When a quantity's units read correctly but the value still cannot be converted, the error always says "Number out of range … beyond 1.8e+308". That is wrong for a Saybolt time too short to mean any viscosity. Users get a misleading overflow claim. Only real overflows should say so; other failures should explain the actual problem.

Today, when `Assign` fails, `SetText` always builds `ProblemText` with `ProblemMessage`, passing `units.ok` as the third argument. Whenever the unit text read, that flag sends `ProblemMessage` to the overflow message, unless `OutOfRangeMessage` answers first. But a readable unit can fail to convert for another reason. A Saybolt time below the shortest meaningful value is one, and it gets labelled an overflow. The flag says only that the units read, not why the value failed.

I will decide the reason in `SetText`. If the units read and `units.toBase.Apply(number, true)` is infinite, it is a real overflow, and I pass true. If the units did not read, I pass false, so `DescribeProblem` gives its detail as before. If the units read and the base value is finite, I do not set `ProblemText` at all. The error code that `Assign` leaves should then tell the problem. I still need to check that `ClearError` empties `ProblemText`, so nothing stale remains.

I am renaming the parameter from `unitsRead` to `baseOverflows` so it says what it now means. Tests should check three cases: a too-short Saybolt time must not give the "Number out of range" text; a huge number with valid units must still give it; unknown units must keep the descriptive message.